The test for importing a saved AEAT response from the window button checks the wrong record. It takes the id returned when the January invoices are imported. The response import then reads and classifies the invoice again, and the book gives it a new id. The test needs to check the state and CSV on the record the import actually writes, so it stays correct as the import flow changes.

Right now the test destructures `ImportarEnero(v)` into both the invoice number and an id. It asserts that `Campo(id, envio::kEstado)` starts as "<ninguno>". After `CmdImportarResp_Click` it expects that same id to hold "CORRECTO" and "CSV-GUARDADA". But the response import goes back and re-reads and re-classifies the invoice. In doing so it probably assigns a fresh id in the book, so the id captured before the click is stale. The check then ends up on a row the import never touches. I want the test to follow the invoice by its number, which stays stable, and not by an id that can change.

Before the click, the test has no id to check yet. So I only keep `numero` and assert that `Total(Estados())` is 0, meaning no state has been recorded. After the click, I look the invoice up in `ElPrograma().ColeccionEmitidas` by `numero` and read `COLEM49IDSII` from it. That value is the id the re-read gave it, and the existing state and CSV expectations then run against it. I first assert that the collection exists and contains the number. That way a missing collection fails clearly and does not crash inside `Item`. A short comment explains why the id is read after the import. No other tests in this file need changing for this.